Part files of a database text all go to one shared temporary folder below the program directory. Two runs going on at the same time can then see, overwrite or merge each other's parts. Each run should keep its parts in its own scratch folder so that concurrent runs stay apart.

Today partFilePath builds the path of part n from platform::tempDirectory(programDirectory) plus the name prefix, the part number text and ".txt". partFilesInMergeOrder lists that same Temp folder for prefix*.txt. Every run that writes a database of the same name shares those paths, so a second run's merge can pick up the first run's parts. I want both functions to take a scratch folder instead of the program directory. partFilePath will join its parts with platform::withTrailingSeparator, since a caller's folder may come without a trailing separator. QDir will list the folder directly. I am not adding a second parameter. Callers decide which folder to pass.

DatabaseWriter has to carry the folder and fall back to the old Temp directory when it gets an empty one. The header comments need to say the parts now live in the run's folder. A test should check that two different scratch folders never list each other's parts. It should also check that the merge order stays numeric, so part 910 comes after 9, and that a folder given without a trailing separator still gives a correct path.